The discontinuity field window reads the project's X and Y limits only once, when it loads. If another window or a command stores into the project while it is open, the window keeps showing the old values, and its Continue writes them back, undoing the other change. It should keep up with the project instead, while keeping whatever the user has typed.

Today load() copies st_.field_x_low, field_x_high, field_y_low and field_y_high into values_ once, and continue_field() commits those cells. So any change the project gets after load is overwritten on Continue. I want a follow() that rereads the project and moves only the cells the user has not touched. To tell touched cells from untouched ones, I need the project's values as last read. So I keep base_ next to values_, build both from one read_values() helper, and pass values_, base_ and the fresh read to the shared follow_values routine the other windows use. Then editor_.follow() refreshes the table. follow() returns early when closed_ is set. continue_field() calls it before commit_current, so a late project change still counts.

Discontinuity 1 is the concern of the field window and of wedge plane 1. The window holds it through the project_holds mechanism, so inserting or deleting a discontinuity before it, or a wedge planes Continue that stores plane codes, is refused while the window is open. The header comment says this. Tests should pin these down: a project change followed by follow() shows the new value; a typed cell survives a follow(); Continue after an outside change does not undo that change.